The compare operation still works through shared, changeable state: it sets the title and cancel text on the link, and after each exchange it reads the reply, timeout and failure back from the link. The other transfers are moving off that state, so Compare should follow. Each read should give its own reply, timeout and reason for failure, and the title and the "Stop" cancel message should belong to the operation itself. The dialogs, reports and list of differences the operator sees must stay as they are. Declining the question must leave the window as the other operations leave it.

Today `run` takes a mutable `OperationContext`. It calls `setSettei(0)`, writes `link.operationTitle` and calls `setCancelMessage` on the link. `read` then calls `Ops::exchange` and looks at `c.link.Timeout` and `c.link.ReplyText`, so any caller after it has to fetch the reply from the link again. That is how `firstReply` and `parameterReply` get copied out of `c.link.ReplyText` right after a read. It works only because nothing else touches the link in between, and the `eachRow` call has to be given the title and "Stop" again even though the context was already set up with them. The init and error-history transfers are being moved to a const context and a per-call `ExchangeResult`, and Compare is one of the places still on the old pattern.

I'll make `run` take a `const OperationContext& base` and build its own `c` from it with `Ops::titled` and `Ops::withCancel`, passing Title and "Stop". `setSettei(0)` goes away at this call site. Because the error-history display drops the same call when it switches to `titled`, that helper probably does it now, but I need to confirm that before relying on it. With the cancel text carried in the context, `scan` can call `Ops::eachRow(c, 0, last, collect)` without repeating the strings.

`read` becomes a function that returns `std::optional<QString>`: the reply, or nothing when the operation has already ended. When `needsOk` is set and the reply is not a timeout and not OK, it calls `Ops::reportLinkError(c, r)` and returns nothing. I'm dropping the explicit `Ops::restore` there on the assumption that the report restores the window, as the error-history display's early return after `reportLinkError` suggests. That still needs checking. Otherwise `Ops::failed(c, r)` decides whether to return nothing, and if not, `read` returns `r.ReplyText`. I prefer returning the reply over keeping a bool and reading a result field elsewhere, because the call site then cannot use a stale reply. The OK and NG tests move to `ReplyRules::isOk` and `isRefusal` so Compare reads replies the same way as the other operations.

The branch where the first table already differs needs care. There the parameters are read only to complete the report, so a failure must not end the operation. I keep the direct exchange and work from its own result: `r.cancelled()`, then `r.Timeout()` with `r.reason` in place of `lineFailure()`, then a not-OK or refused reply, then an actuator type with no table. `parameterReply` is declared before the branch. It takes `r.ReplyText` in this branch, or the unwrapped `read` result in the other, where a failed read still returns early.

When the operator declines "Do you compare data?", the old code only called `enableToolbar`. I'll use `Ops::restore(c)`, as the clear-table confirm now does, so every exit leaves the window in the same state. I should check that restore does nothing harmful when the window was never disabled. The outcome stays Cancelled.

A test against a fake link should pin down these cases:
- declining gives Cancelled with no exchange sent.
- a timeout on the first table gives an empty result, reported once.
- a first-table difference followed by a parameter timeout, cancel, NG reply or unknown type keeps the first difference and explains why the parameters were not compared, with the timeout text coming from the exchange's reason.
- a clean first table with an NG parameter reply is reported as a link error.
- a clean run compares the parameters against the parameter reply itself, not whatever the link last held.